The memory tests for the lookup tool decide too late whether they can measure anything. On a system where peak memory cannot be read, they still build huge tables (a 10 MB line, five million records, a 2 GiB sparse file) and run the tool, then skip. The five-million-record test even passes quietly without checking memory. One path reads a result it never checked. Each test should say at the start that it cannot measure and stop. A few small cases that other tests already cover should go, so the suite stays lean.

Right now each memory test calls runMeasured, which returns an optional, and only afterwards asks whether it got figures. In tenMegabyteLine the small-table run, the 10 MB table write and the found run all happen before the `!found || !small` check leads to QSKIP. Then the skipped run's result is dereferenced with `skipped->exitCode` without any check at all. In the five-million-record test the checks on the two measured runs sit inside `if (large && small)`, so where measurement fails the test reports a pass it never earned. fieldsThatCanNeverMatchAreNotHeld builds its large tables and only skips inside the loop, after the first run.

The cause is that "can this platform measure peak memory" is a fixed property of the build, yet the tests treat it as something learned from each run. So I want a compile-time answer, kCanMeasure, true on Linux only. Each test can check it first and skip with a message that says why, "peak memory is measured on Linux only". That is clearer than "cannot be measured here", and it is reached before any expensive work. I could instead keep the runtime checks and move them earlier with a probe run, but that still costs a process launch per test and still leaves the per-result checks scattered around. A single constant is simpler and honest about where the limit lies.

The five-million-record test is a special case because half of it does not need measurement. It checks that the last record is found and that 5001 lines come back, and that should still run everywhere. So there the skip goes after those comparisons and before the measured runs, and its message says the records were found. The conditional block then goes away, so on Linux the memory bound is always asserted.

In tenMegabyteLine I'll fold the repeated runMeasured calls into a small lambda that takes the arguments and returns the dereferenced ChildRun. That reads better and removes the mix of checked and unchecked optionals. It does rely on runMeasured always giving a value whenever kCanMeasure is true. I still need to look at runMeasured to confirm that, and if it can fail on Linux I'd rather have the failure show up than be skipped. The same holds for the remaining `large->` and `run->` uses in the other two tests.

While I'm in this file I'm also dropping smallHostileTables and tableReplacedOrTruncatedBetweenSearches. I believe their cases, such as quote-only lines, an unterminated quote, NUL bytes, invalid UTF-8 and a table truncated or replaced between searches, are reached by other tests in the project, and randomBinary stays here. Before deleting them I need to check where each of those cases is exercised, because that is the one risk in the cleanup. The neighbouring suites are being trimmed the same way: exhaustive or data-driven tests replace the hand-picked ones, and the figure printing goes from the special-files test.

To test this, on Linux every measured test must still run, and it must assert its bounds unconditionally: the 10 MB line growth under kGrowthAllowed times 10 MiB, the skipped line under 4 MiB over a small table, and five million records within 4096 KiB. Off Linux the tests should skip at once, apart from the record-finding half of the large-table test, which still has to pass.